In `RenderPlot::levelAt`, the local variable `position` holds a fractional bin index, not a frequency or screen position. The generic name is easy to misread and may clash with a `position` elsewhere in the class. Give it a clearer name without changing the computed level.

`levelAt` works out a fractional bin index. It divides `frequencyHz` by `binHz` and clamps the result with `jlimit` between 0 and `lastBin`. It then truncates that index to get `below`, sets `above` to the next bin (capped at `lastBin`), and uses `jmap` to interpolate between the two entries of `analyser.powerSum`. The local is called just `position`. In a plotting class that word usually means a coordinate, so a reader has to work out that it is a bin index. If `RenderPlot` or a base class has a member or method with that name, the local probably shadows it and could trigger a shadow warning. I still need to check which of these applies.

I am renaming the local to `binPosition`. That name says what the value is, and it is less likely to collide than something short like `pos`. Its declaration and its two uses, in the cast to `below` and the fraction passed to `jmap`, change together. The arithmetic and clamping stay exactly as they are. A test should confirm that `levelAt` gives the same values as before: at a bin centre, between two bins, and above `lastBin`, where the index is clamped.